Today a snapshot from the module, whether requested or sent by the device itself, is written straight to the photo path with fopen "wb". If a file of that name already exists, for example one another instance just saved, it is silently truncated and overwritten. The photo should instead land under a free name, the existing file should stay untouched, and the caller should learn which name was used.

Right now sendSnapPhoto opens `path` with fopen "wb", writes the JPEG and removes the file on a short write or a failed close. KZ58Control::SavePhotoFromDevice does the same with the bytes it gets from the module. Any file already at that path loses its contents, and nothing is synced, so a crash can leave a partial photo. The no-replace rename helper already picks "_NN" names. I'm moving it into the platform namespace and giving it a save_file_without_replacing that writes and syncs the bytes under a hidden name in the same folder, gives the file a free name, and then syncs the folder. Both call sites use that instead of repeating fopen logic with a check-then-open race.

Callers need the chosen name, so sendSnapPhoto takes an optional std::string* placed that defaults to null and keeps existing call sites compiling. KZ58Control::snapPhoto passes it through. SavePhotoFromDevice has to hand `placed`, not `path`, to PhotoAlbum. A failure logs the helper's error; sendSnapPhoto then returns -1, and SavePhotoFromDevice returns without touching the album. The header comments for KZ47Control and iCamera::SnapPhoto should state the same guarantee, and their bodies probably need a look. A test should pre-create snap.jpg, check that its contents are unchanged, and check that the JPEG lands in snap_01.jpg as reported through placed.